The demo's giant in the boss 38 fight takes the trap and then three of the hero's blows before it falls, which drags the short demo out. It should go down after the trap and two blows, each landed in a stun of its own, while still needing both blows.

Right now `kDemoBoss38Health` is 90. Per the comment, the trap takes a third and one, which is 31. That leaves 59, so three blows of 20 are needed. I want the fight to be trap, stun, blow, then stun, blow again. The model side is changing alongside: the reel after a strike becomes 12 frames and tells the stun that follows, the fall lies still for a while, and the turn message is re-enabled for each of the Lady's turns. I could cut the blow damage or the trap's share instead, but those probably live in shared game logic. Lowering only the demo's start health keeps the change local.

With 60, the third divides evenly, so the trap takes 21 and leaves 39. One blow leaves 19, so a single blow cannot finish it and the second stun is still needed. The second blow takes it to zero or below. A test should pin health 39 after the trap, the boss alive at 19 after the first blow, and dead after the second. I also update the comment to match.